Several test suites each compute source-tree paths their own way. The samples test translates POSIX paths to Wine drive paths, the corpus test does not, and the end-to-end harness has its own helper. Source-tree paths should resolve one consistent way everywhere, so tests behave the same under Wine.

In this file, SourcePath reads TESSAVEL_SOURCE_DIR, falling back to "." when it is unset. When text::PathSeparator() is a backslash, it turns a leading "/" into "Z:/" and flips every slash. The corpus test's CorpusFolder joins the same environment variable with fs::path and never does that translation, so under Wine it probably hands the program a POSIX path. The end-to-end harness declares yet another SourcePath, built on TESSAVEL_E2E_SOURCE_DIR and WindowsPath. Keeping three copies invites drift.

I want one SourcePath in a shared tests/support/SourceTree.h. This file drops its local copy and its framework/Text.h include, and CorpusFolder goes through the shared helper. I remove the harness's declaration and definition too, so calls there resolve to the shared helper without ambiguity. Its remaining call sites, and whether they need the E2E-specific root, still need a check. Tests should confirm that the root falls back to "." when the variable is unset, and that under Wine "/a/b" becomes "Z:\a\b".